The output_load tool measures the output thread's share of a core by reading the thread's run time around a sleep and dividing by wall-clock time. This logic sits only in that tool. The compare tool also needs to report the output thread's share while songs play. It should get the same figures from one shared place, so the two tools cannot drift apart.

Right now output_load's main does all the work inline, once per tune. It finds the task with OutputThreadTask, reads RunSeconds before and after sleeping for the given seconds with std::this_thread::sleep_for, and times the interval with steady_clock. It works out the percentage in the printf and asks Scheduling for the policy string. I want to move this into the thread-usage code beside RunSeconds and Scheduling, as one call that returns a small struct: run seconds, wall seconds, percent and the scheduling text. Then compare can call it instead of copying the code. The chrono and thread includes go with that logic, so output_load no longer needs them.

The order of steps stays the same. The policy is read after the sleep, as now, and StopMusic still runs only after the measurement. A zero-length watch would divide by a wall time near zero, but that was already true before. A quick check should confirm that output_load prints the same line format and that the percent matches 100 times run over wall.